The test files carry leftover includes that nothing uses, and the batch-loop screenshot helper builds its save command by setting fields by hand instead of going through the same command-line parsing a real user's "-SAVE:folder" argument would. The tests should be lean and should exercise that real parsing path.

In this test file, BatchLoopPicture builds a TBatchCommand by setting Save, HasSaveFolder and SaveFolder by hand. That duplicates what ParseBatchCommand probably derives from a "-SAVE:" argument, and if the parser ever sets another field or handles the folder differently, this helper would drift from real behaviour without anyone noticing. Calling ParseBatchCommand with a dummy program name "x" and "-SAVE:" + folder also lets the command be const. It still needs a look whether the parser keeps the folder exactly as passed, because the helper then calls mkpath on that same folder and hands the command to RunBatchLoop. The QFile, QFileInfo and fstream includes look unused, so I drop them and make sure the file still compiles.

The setup-dialog tests are also being tidied up. The separator check is folded into the missing-folder test: the data path is typed without a trailing separator, and the test expects the native-separator form back after OK, and an empty animation path.